The logging front-end still exposes rotation setup, a maximum-size setter and a direct event-log reporting call, and the text utilities still export a wide-string length helper. These appear unused. Strip them from the public surface so the API only offers what callers actually rely on.

The free functions here are thin forwarders onto Logger::Instance(). LogConfigureRotation passes an archive path and a mode to ConfigureRotation; the header comment notes mode 4 means rotation by size. LogSetMaxSize forwards a byte count, and LogReportEvent hands text to ReportToEventLog, which the header describes as the logger's own failures, reported as an error with id 5000. These three look like dead entry points. I intend to drop the wrappers and their declarations together and leave the Logger members alone for now. Whether anything inside the logger still uses those members needs a separate look. WideLength in the UTF-8 utilities is in the same position, so I'll remove its declaration and definition as well.

The main risk is a caller I haven't found. I'll search the whole tree for each name before removing it. A full build is the real test: if it compiles and links, nothing depended on them. Configuration of file output, levels and the event source stays as it is.